When a picture cannot be read, the Japanese message the user sees depends on which library failed. The HEIF path, the other-format path and the Qt decoding path each build their own "could not read as an image" and "picture too large" texts. One path even sends a non-HEIF library's error through the libheif error translator. The wording should be the same everywhere and should tell the user what to do next, namely copy the original photo again. Users need one consistent message, not several that drift apart.

Right now this file has a local `too_large` helper that only `decode_primary` uses. `heif_why` ends with a generic "画像として読み込めませんでした（%1）" that carries no advice. The converter file has its own `unreadable` copy of that text and repeats the too-large text inline in `decode_with_qt`. The other-format reader sends Exiv2 exceptions through `heif_why(-1, 0, ...)`, which only happens to reach the generic fallback. Two copies of each sentence are already drifting, and none of them tells the user what to try.

I'll make this file the single place that builds these reasons. It will have two public functions next to `heif_why`. `unreadable_why(detail)` appends "元の写真をもう一度コピーしてください。". When the detail is empty it drops the empty parentheses, so the converter's `unreadable_why(QString())` fallback and the catch-all in the other-format reader read cleanly. `too_large_why(pixels, max_pixels)` keeps the existing rounding, with `(pixels + 5000) / 10000` for the count in 万画素 and the limit divided by 10000. The header will default `max_pixels` to `kMaxHeifPixels`, so the Qt path can pass only the pixel count. `heif_why` will return `unreadable_why(said)` as its fallback, and the local helper goes away. I considered only changing the strings in place, but that would keep two copies of each.

The callers in the converter and the other-format reader need updating. Exiv2's `e.what()` should be converted with `fromLocal8Bit` on the way in. Tests should check that an empty detail gives no "（）", that a non-empty detail appears in parentheses followed by the advice, and that the too-large message rounds and states the limit the same way on both the HEIF path and the Qt path.